The summary report's stylesheet reference is built from the raw InstallDir registry value. When InstallDir is empty the path is relative, and a trailing slash gets doubled. The summary report, the trip report and the report runner should all point at the same absolute stylesheet folder.

SummaryReport::ReportFolder currently reads InstallDir and LanguageName (default "PL") under ClientStartup::ClientKey and joins them with "\Reports\" and a final backslash. It does nothing to the install path. An empty value yields a bare "\Reports\PL\", which is relative to wherever the report file ends up. A value like "/opt/orvel/" keeps its trailing slash. ReportRunner::StylesheetReference already makes the folder absolute through QDir and drops a trailing '/'. TrackGridControl::StylesheetFolder has a third copy with its own hard-coded key, and it uppercases the language. Rather than copying ReportRunner's logic into each place, I'm moving it into one ReportStylesheets helper. ReportFolder then just calls FolderFromSettings("PL"), and the trip grid and runner use the same helper, so the three can't drift apart.

A side effect is that the trip grid stops uppercasing the language and uses it as stored, matching what the summary report already does. Its test expectation changes from "EN" to "en". The header comment for ReportFolder should mention the absolute InstallDir. The summary test should pin two cases. With no InstallDir, the folder should be QDir::currentPath() plus "\Reports\PL\". With "/opt/orvel/", it should be "/opt/orvel\Reports\PL\", and the written file's href should end in "\\report04.xsl".